When the database connection of a running workstation goes away, because the server restarts or an administrator kills the session, the data module does not recover cleanly. Outside a transaction, the next statement should quietly reopen the connection with the same character set, SQL mode and database, and run exactly once. Inside a transaction, nothing may be silently reopened or half-saved. The user should get a clear "connection lost" message in their own language, and the connection should work again once the operation ends. This matters because shops leave workstations open across server restarts.

The data module's connection, `dm.dmglobal`, is opened once in `ConnectDB`, and its session settings are probably applied at that point: utf8mb4 as the connection character set, a session `sql_mode` without ANSI_QUOTES, and the company database. I still need to check how the connection layer reacts when the server drops the socket. My guess is that the error surfaces as an ordinary `db::DbError` and the handle stays dead, so every later `ExecSQL`, `GetRecCount` or `DataFrom` fails until the program restarts. If some automatic reconnect exists instead, the session settings would quietly fall back to the server defaults, and Chinese text and double-quoted literals would break.

I want two different behaviours, and the transaction state decides between them. Outside a transaction, the statement that finds the connection gone reopens it once, applies the same session settings, and runs. That covers reads, writes in their own transaction, writes without one, the customer lookup and a window's `DataFrom`. A write must land exactly once. Reopening and retrying is only sound if the failed attempt never reached the server, so I have to retry only on a lost-connection error from the first send, not on every error.

Inside a transaction, a retry on a fresh connection is wrong. The earlier statements of the operation are gone with the old session, and the later ones would autocommit alone. So the connection stays closed while `inTransaction()` still holds. Each further statement fails. One that asks for its own transaction gets the existing "InTransaction" message, and `commit()` throws `db::DbError`. The first failure is reported with a new language text, keyed `DbConnectionLost`, which has a `%` placeholder for the server's detail. Its entries in the language files need adding.

When the `db::Transaction` goes out of scope, its rollback cannot reach a dead server. It has to clear the transaction state without throwing, and the connection must count as open afterwards. Callers that check `isOpen()` before working should not give up when the next statement would reopen the connection anyway. None of the half-done inserts may survive.

For tests, I end the connection from `company.connection()` with `KILL CONNECTION`. I then poll `information_schema.processlist`, up to 100 times with 50 ms sleeps, until the id is gone, because the kill is asynchronous. After each case I compare `connection_id()`, `@@character_set_connection`, `@@session.sql_mode` and `database()` with what they were before the kill, and at the end I count rows in a `tally` table against the number of write cases.

The transaction test checks these things:
- the message starts with the text before the placeholder;
- `inTransaction()` stays true and `isOpen()` false while the transaction lasts;
- only the two original departments remain afterwards.

A real restart cannot run against the shared test server, because the tests beside it would lose it. So the restart test starts its own MariaDB through `scripts/dbserver`, in a temporary folder set by `SONGDA_DB_DIR`, and starts it again on the same port through `SONGDA_DB_PORT` so the stored connect parameters stay valid. If no `mariadbd` is found, the test is skipped. While the server is stopped, `ExecSQL` fails with a message and `GetRecCount` gives 0. After the restart, the next insert works, two rows exist, the Chinese note reads back unchanged, and the session again has utf8mb4 as its character set, the database, and no ANSI_QUOTES in its SQL mode.